The TsqlRunner header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the Frame constructor signature runs past the line-length limit. It should be reformatted to the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

The TsqlRunner class declares its public and private sections with specifiers at column zero. The Frame constructor, which takes the program, literals, source view and an inProcedure flag defaulting to false, sits on one long line. The other files being touched at the same time get the same kind of treatment: long expressions are wrapped, one-line function bodies are split, and aligned comments are adjusted. That pattern suggests a formatter configuration is being applied across the codebase, probably with a column limit near 100 and indented access modifiers. I will follow what the formatter produces rather than hand-tune the layout, so later runs keep it stable.

The change is whitespace only. The specifiers are indented by two spaces, and the constructor parameters wrap with bool inProcedure aligned under the first parameter. The default argument and the member initializers stay exactly as they are. No test is needed beyond a build and running the format check. The rest of the project probably needs the same pass, which the other files indicate is under way.